Find-in-files lets a search start on a directory that exists but is empty. Nothing can be found there, so the user gets a pointless search. An empty folder should be refused up front, the same way a missing one already is, with the user sent back to the directory field.

Today TFIFForm::FIFStartClick makes sure the directory text ends with a slash. It then checks only QFileInfo(folder).isDir(). When that fails, it shows the "Please specify an existing directory" notice through prompts(), puts focus back on FIFDir, and returns. An existing but empty directory passes this check, so the search runs over nothing. I want one predicate that answers "does this folder hold any entries". A missing path and an empty one should both be rejected, with the same message and focus handling. Keeping the message unchanged also keeps the behavior familiar.

I plan to put that test behind a helper named FolderHoldsEntries rather than inline a QDir listing here. It can then live outside this file, so the QFileInfo include here is probably no longer needed. The helper still needs a look in its own file. It should leave out "." and "..". Whether it counts hidden files or only subdirectories is a choice I need to make on purpose. I'll leave a short comment explaining why empty is refused.

Tests should cover four cases. A missing path is refused. An empty directory is refused. A directory holding only a subfolder is accepted. A directory with one file is accepted. The trailing-slash handling should still work for both kinds of input.